The report templates file that ships for loading is set to grow from eight to ten rows. The load tests still expect eight template rows, plus the one "korvan" mention that is not a template row. Once the file has ten rows, every server-mode and interrupted-load case will fail on its row count. The tests need to expect ten, so they keep checking that each server mode gives the same rows and that a load that stops partway leaves the old rows untouched.

Right now the TemplatesLoad tests count occurrences of "korvan" in the reference dump and expect 8 + 1. AnyServerModeGivesTheSameRows asserts this on s_reference before it compares the other modes. ALoadThatStopsMidwayLeavesTheOldRows asserts it again after makeOld() in every engine and case. The extra 1 is probably a mention of "korvan" outside the template rows, and that stays as it is. Since the templates file will carry ten rows, both assertions change to 10 + 1. I keep the "N + 1" form so the template count stays readable and the extra mention stays separate. I could compute the expected count from the file instead, by counting "\nINSERT INTO reporttemplate (". But a hard-coded number is what catches a template that is lost by accident, so I keep a literal.

The midway test cuts the file at the fourth INSERT. With ten rows, four is still well inside the file, so the cut still lands between statements and leaves rows on both sides. The loop needs no change. Only its comment is updated to say "ten rows" so it does not mislead. I should still check that the new rows use the same "\nINSERT INTO reporttemplate (" prefix, or the cut could shift. I should also check that makeOld() really produces ten old rows, since the test now asserts 10 + 1 right after it.